The test sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and continuation lines break in different ways from one file to the next. Includes are out of order, and spacing around brace initialisers and trailing comments differs. This makes review diffs noisy, and an automatic format check cannot be enforced. I want the test files brought into line with the formatter's output so that running it again changes nothing. No test should change in meaning, data or result.

This test file is formatted by hand, and it does not match what the formatter produces. Several statements run well past the column limit. Examples are the one-line `::symlink` call compared with `== 0`, the `QFile::setPermissions` calls with an or-ed permission set, the `mkfifo` checks, the long `const QStringList ... = ListFiles(...)` declarations and the `for (const char *f : {...})` loops. The same thing shows up in the other test sources that change alongside this one. There, includes are unsorted (`core/error.h` comes before `canvas/formats/layered.h`), `rlimit m_limit {}` has a stray space, and the spacing before trailing comments is uneven.

I will run the formatter over the whole file rather than hand-wrap only the worst lines. A partial fix would drift again, and the goal is that a later check run finds nothing to change. Its output has some traits I will accept as they come. Binary operators such as `==`, `|` and `=` start the continuation line. Anonymous struct braces go on their own lines. The `files[]` initialiser is packed into aligned columns. The `expected` list goes one element per line. The test data rows are the least pretty result. The formatter breaks between two adjacent string literals even when `<<` separates them, so `newRow("empty") << "" << ""` becomes two lines with the second operand aligned under the first. I could keep the old compact look by marking these regions with formatter-off comments or by tuning options. But exempting data tables defeats the point of one mechanical style, so I will take the layout as produced.

The change must be purely about whitespace, and a few places need care because of that. Many string literals carry escapes: `"\xc3\xa9"`, `"bell\x07"`, `"new\nline.jpg"`, `"/a\\\\b"` and `"quo\"te's.jpg"`. Each must keep exactly the same bytes. Nothing gets split inside a literal, and no two literals get merged. Splitting the `newRow` operands across lines does not concatenate them, because each is its own `<<` operand, so each row keeps two or three separate values. The row names also have to stay as they are, since they are what a failing run reports.

The long comparisons, such as the `QCOMPARE(result, QStringList({...}))` in the names test and the `QSet<QString>({...})` in the scan-order test, only move their arguments onto new lines. Element order inside those lists does not affect the set comparison. In the ordered `QStringList` comparisons it has to stay the same, and reflowing does not reorder anything.

The other test files get the same treatment in the same pass. They need include sorting, `=` moved to the start of continuation lines, re-wrapped lambda arguments in the `trap.value` call, and realigned trailing comments on `addColumn`. The include reordering is the one edit that is not purely layout. It probably does no harm here because the headers do not depend on each other's order, but that still needs a look before I commit to it.

For verification, the test binaries should build and every data row should run and pass exactly as before, with the same row names and the same row count. A second formatter run over the tests in dry-run mode should report no changes. That is the property that makes enforcing the check worthwhile.